The echo history view always divides its height among the full 2000-row capacity. Until the history fills up, the few records held are squeezed into a thin band at the top, often less than a pixel per row, so a fresh or lightly used monitor shows next to nothing. Records should get a readable height of a few pixels each while they fit, and the whole height should still be shared once they no longer fit. Hovering must keep picking the row actually drawn under the cursor.

Right now paintEvent sets rowHeight to height() / kRows, and recordAt maps the cursor's y back with the same kRows. With kRows at 2000 and only a few records held, the drawn rows take up a tiny fraction of the widget. I want the number of rows that share the height to depend on what is held and on the widget's height. I'll add a helper, shownRows(), that clamps height() / kMinRowPixels (3 pixels) between max(1, held_) and kRows. While the held records fit at 3 pixels or more, each gets about that much, and the rest of the widget stays filled with the kLow background. Once they don't fit, all held rows split the height. The count never goes above kRows. The lower bound of 1 keeps the division safe when height() is tiny, and paintEvent returns early when held_ is 0 anyway. I use one helper in both places instead of patching each formula separately, because painting and hit-testing have to agree.

recordAt must use the same value, otherwise hover would report the wrong record once the rows grow. Its `shownRow >= held_` check still rejects clicks in the empty area below the drawn rows. A test should check three things. With few records, each row is about kMinRowPixels high. A point inside a drawn row maps back to that row's index. With more records than height() / kMinRowPixels, the rows fill the whole height.